The well-formedness test for is_utf8 spends a full line on each of its nineteen cases. Its trailing comments also sit beside the wrong rows: "beyond U+10FFFF", for example, is attached to a two-byte cut sequence. That makes the table harder to read and gives the wrong idea of what each case checks. I'd like a denser table that keeps the same cases, in the same order, with the same expected verdicts, and that the project's formatter leaves alone.

Today kCases lists one {text, well_formed} pair per line. There are seven well-formed inputs: the empty string, an embedded NUL, "Zo" with a two-byte ë, and three-byte and four-byte sequences up to \xF4\x8F\xBF\xBF. Twelve are rejected: a lone Latin-1 byte, cut sequences, a stray continuation byte, overlong forms, a surrogate, values past the top of the range, lead bytes above \xF4, and bad continuation bytes. The comments seem to describe groups of rows, but each one trails a single row, and the last doesn't match its row at all. I'd rather drop them than move them. Categorising nineteen short byte strings by hand invites the same slip again, and the hex itself is the precise statement of each case.

I'll put four cases on each line but the last and wrap the table in clang-format off/on markers. Without the markers the formatter would spread the braces back to one per line, which is why the other test tables being compacted alongside use the same guard. The loop over kCases stays as it is, still printing c.text when a verdict fails. What the test must keep pinning down is the exact set of nineteen cases and their verdicts. I'll count the rows and compare the strings byte by byte, paying most attention to std::string("a\0b", 3), where losing the explicit length would quietly shorten the input to "a".